USB serial adapters get a different device name depending on which socket they are plugged into. A COM number that pointed at one socket then opens nothing. Users want to bind a COM number to an adapter's stable name, so the number keeps finding the adapter wherever it is plugged in. From the command line this should be `ports bind N DEVICE` and `ports unbind N`. `ports` should also list the USB adapters by their stable names.

Today RunPorts lives in this command file next to the project commands. It calls CommInterface::ListPorts and maps each number through PortDevicePath. With --json it prints the port directory and the list. Otherwise it prints the "No serial port was found" message or the COMn lines. The ports command now grows two siblings, bind and unbind, and its listing has to show USB adapters as well. Those three belong together rather than beside project info and check, so I am moving RunPorts out of this file, probably into a ports-specific unit that also holds RunPortsBind and RunPortsUnbind. Its declaration stays where it is in the commands header.

With RunPorts gone, this file should no longer need comminterface.h, KovrinPlatform.h, QJsonArray or <vector>, so I drop those includes. The remaining commands still need a check that none of them relied on those headers. PrintLines stays here because the project report commands still use it.

The new commands have edges to cover. An entry in the port folder that is not a link must never be replaced. Unbinding must remove only the binding. A bound number should count as a found port. Tests should confirm that bind makes COMN a link to the stable name, that unbind removes it, and that a plain entry is refused.